Several lines in the tests and the page sources run past the project's line-length limit. One is the focus check in the UsersPage space-tick test. Others are long ternaries and assertions. Wrap them so the formatter leaves the files alone and reviews stay readable, with no change in behaviour.

In the UsersPage test that ticks the chosen application with Space, the last check in the loop compares Apps.FocusedNode() with Row(Apps, App). It carries its streamed message, "the list filled anew keeps the chosen row", on the same line, so the line is too long. The same problem shows up elsewhere. There are ternaries that set FFocusedApp and FFocusedMember, the RefocusRow call in TlxSetupGroups::ShowModel, and long EXPECT_EQ and ASSERT_EQ lines in the RemoteAccessDlg and GroupsPage tests. The cause is only line width, not logic.

I'll break each one the way the formatter would. Here that means moving the << message onto a continuation line under the EXPECT_EQ. I won't rename anything or pull out helper variables, because that would change more than the wrapping needs. What a test should pin down stays exactly the same: the same comparison and the same message text. A normal build and test run should confirm nothing moved. Running the formatter afterwards should report no further changes.